In the list window, when a user Ctrl+clicks her only selected row so that nothing is selected and then presses Delete, the program should neither ask anything nor delete anything. At present an empty selection probably still leads to a deletion question, or even a deletion. A delete with no rows selected must be a silent no-op, so that no row is lost by mistake.

After a Ctrl+click deselects the last row, the view's selection model has no selected rows, but Qt probably still keeps a current index on that row. I suspect the delete command falls back to that row or to the rows it last knew, so it asks its question and acts. The companion list form's tests used to expect a question and "Удалено строк: 0" for an empty selection, and that case is being dropped there. The rule I want is simple: when selectedRows() is empty, the command returns before any confirmation, and before any prompt to save a changed card. It should not reinterpret the current index as a choice. The guard belongs wherever the Delete key, toolbar and menu paths meet, so that all three behave the same.

The test seeds a child row (IDCH 8, group 2) and opens the window on it. It selects that row by key, then Ctrl+clicks the row's centre, mapped into the window, with a delay of doubleClickInterval()+1 so the click is not read as a double click. It checks that zero rows are selected. A ScriptedAnswerer stands ready with Yes, so a wrongly asked question would go through to a deletion. The test then presses Delete, fails on any message, checks that the row is still stored, and deletes it again to clean up.